When a server closes its connection, later reads or writes on the same wx socket can trip a wx assertion or log noise. This happens because wx may already have closed the socket while dispatching events. Reads should instead return whatever bytes are still buffered, then report end of stream. Writes should simply fail. Neither should trigger toolkit logging, and tests should catch any that slips through.

Today readSome and writeAll start each round by calling sock.SetFlags(wxSOCKET_BLOCK) and then WaitForRead or WaitForWrite. wx can close the socket on its own when it notices the peer went away during event dispatch. After that, GetSocket() returns an invalid descriptor, and changing the flags asserts. So both functions need to check first whether the socket still has a descriptor, comparing GetSocket() against wxSOCKET_T(-1).

For reads on a dead socket, any bytes wx pushed back may still be there. I do one Read capped at kMaxChunk and take LastCount(). If it got anything, the result is Data; otherwise it is End. No waiting can help, since no descriptor is left. For writes, a closed socket just means failure. I put the check inside the loop because the peer can vanish between chunks.

The tests should record wxLog output and fail in TearDown if anything was logged. That catches asserts and stray messages in these paths. The DownloadTest fixture's own TearDown must also call the base TearDown so its tests are checked too.